When the client chooses a local port for a DCC chat, send, get or a scripted socket, it should skip ports that another of those connections already holds. Today the choice of ports is tied to DCC send's own range settings. Choosing a port that is already in use makes the new connection fail or clash. The choice should take every kind of open connection into account.

Right now the DCC send code owns the globals dcc_port_first and dcc_port_last. That ties port-range handling to one module, and nothing asks the chat, get or remote socket records whether they already hold a port. I am moving that job into irc/ports.h, which should not depend on dcc or remote code. Each owner registers a predicate in app_hooks_install with ports_holder_add. The hooks are dcc_chat_port_in_use, dcc_send_port_in_use, dcc_get_port_in_use and sock_port_in_use. This follows the existing pattern there of filling in play_senders and browser_hooks, and it keeps the dependency pointing from the app layer down.

I remove the two globals from the send module, so every reader of them has to move to the ports module. I still need to check each of those readers. Each in-use predicate also has to be declared in its module's header. A test should hold a port with one kind of record, for example a chat, and then confirm that picking a port for another kind, for example a send or a socket, skips it.